The Pillow reference tests are keyed to a compile-time macro named for a "helper", while the thing it points at is a Python script run through the interpreter. The build should pass the path under a name that says it is a script, and the test's failure message should match. Without this, the naming stays inconsistent and confusing. Worse, if the build now defines only the new name, the Pillow comparison quietly never compiles or runs.

The Pillow comparison suite, PillowTest with its PillowLuma function, sits behind a preprocessor guard on MEROVANE_PILLOW_HELPER. PillowLuma builds a shell command from MEROVANE_PYTHON3, the helper path, the input PGM in the temp dir, the frame's corners in photo pixels and the output size. So the macro really names a Python script handed to the interpreter. The assertion message also says "the Pillow helper failed". I want the macro called MEROVANE_PILLOW_SCRIPT, so the guard, the command string and the message all say the same thing.

The rename has to be applied everywhere at once. The guard is the dangerous spot. If the build system defines MEROVANE_PILLOW_SCRIPT but the test still checks the old name, the #if is simply false. The whole parameterized suite then disappears without any error, and this reference test is only worth something if it actually runs. So the build definition, probably in the CMake or other build file that currently sets MEROVANE_PILLOW_HELPER, needs a look and must be changed in step. I would rather not keep the old name as a fallback alias, because that keeps the confusing term alive.

Nothing else about behaviour changes. The command layout, the fractional-box arguments, the PSNR threshold of 40 and the recorded "psnr" property all stay the same. To check the result, I want to confirm that a configured build with Python and Pillow available really instantiates FramesAndTheTestsOwnResamplerMatchPillow, and does not report zero Pillow tests.